The board I/O layer writes every failure and trace line straight to the process's standard error or standard output. On init it also switches standard output to unbuffered. A host that embeds the library, such as a GUI or a service with its own logging, cannot catch these lines or tell them apart. It also has its stream buffering changed under it. Hosts need a way to receive each line, tagged with what it is about (error, reason, advice, trace), through a callback given at init. Without one, the tools should keep printing exactly as they do today.

In this file, opening the board, setting up the interrupt and closing all print directly. `allocate_state` prints the CreateMutex error code with fprintf. `report_open_failure` prints "cannot open <path>: <reason>" and then, for missing rights, one of two udev hints. `open_sim`, `open_network` and the board-parameter parser print their `reason` strings, and `refuse_remote_interrupt` prints two lines. `set_up` prints "ZELP USB device not found" and "error opening spi". Uninit calls perror. `zelp_linux_io_init` calls setvbuf on stdout without asking anyone. A host that wants these lines can only redirect file descriptors, and that is too coarse.

The header is gaining a `zelp_io_report_s` in the init args: a callback plus a user pointer, where all zero means print as before. I can give the state a `zio::Reporter` built from that struct and send every line through it. The Reporter's methods carry the line kind: `error`, `reason`, `advice`, `system_error` in place of perror, and `error_out` for the few failures that went to stdout, such as the flash command lines in the bridge-commands code. I could pass a raw FILE* or a plain callback down each path instead, but the kind and stream of each line would then be decided ad hoc at every call site. A small Reporter object keeps that mapping in one place. Storing it in the state means later calls like `zelp_win32_io_usb_wait` and uninit can reach it without new parameters on the C API.

Classification needs care. "cannot open …" and the system's reason are reasons. The udev hints are advice. "Error in opening serial port", "error opening spi: …" and the interrupt set-up failure are errors. I will make "error initializing for interrupt over USB" a shared constant, because both the remote refusal and the failing `zelp_io_usb_int_init` say it. `allocate_state` has to take the reporter too, since it may fail before a state exists. It should store the reporter into the state once allocation succeeds. `io_open_with_port` gets a report argument for the same reason.

The setvbuf call is the subtle part. The header says a host with a callback keeps its streams untouched, buffering included. So init should make stdout unbuffered only when `report.prints()` is true. That step moves behind a helper, `zelp_linux_io_unbuffer_stdout`. The HID search also reports lines, so `search_supported_hid_pidvid` gets a reporting variant, `zio::search_supported_bridge`. The HID wait takes `d->report` as well. After this file no longer uses <cstdio>, the include can go. Messages built with string concatenation must keep their exact text, with the newline left to the printer.

Other files need the same treatment. The bridge commands now use `d->report` or `state.report`. `query_speed` used to format its message with printf and now takes an explicit `counted` flag instead of a format string. The helpers for win32 errors and hex dumps take a Reporter. The transfer error line has a no-newline case that the line struct's `newline` field preserves. I should look over the remaining fprintf and puts calls in the layer so no line escapes the callback.

Tests should pin down two things. With a callback set, an open of a missing port delivers the error and reason lines with their kinds and stream numbers, nothing reaches stdout or stderr, and stdout's buffering is left unchanged. With no callback, the printed text is byte-identical to before, including which stream each line goes to. The remote-interrupt refusal should give a reason line followed by the error line. A failed allocation path should still report through the given reporter.